The main-form test that walks a user through opening, editing, saving and reopening a calculation goes through an internal edit call, not the way a user does it. A user clicks a link such as "Belastung" in the side bar. The test should do that click, and it should check that the click opens exactly one dialog on the page the link names.

Right now the scenario calls w.EditModule(1, 7, {}) directly and then w.UpdateActions(). That skips the side bar entirely. If the link text, its anchor, or the click handling in the SideBar text browser broke, the test would still pass. I want the test to reach the edit the way a mouse does. The plan is to find the link text in the view's document with a text cursor. I place the cursor one character inside the match so the point falls within the anchor and not on its edge. I take the centre of that cursor rectangle and click the viewport there. Before clicking I assert that the text is found and that anchorAt returns a non-empty anchor at that point. That way a missing link fails clearly rather than as a silent no-op click.

The test already records the edit dialog's ActivePage into shownPage, and it expects page 6. I also want to check that the recorded edits list holds exactly {7}. That catches a click that opens no dialog, opens one twice, or opens the wrong module. The edits hook probably needs a look to confirm it appends the module id per dialog shown.